Writing colour values is slower than it needs to be. Every text element sets its colour, and each of its three components is re-formatted as a three-decimal fraction of 255 every time. Output generation should avoid this repeated formatting while producing exactly the same text as today.

Right now `component` takes a double, divides it by 255.0 and calls `formatFloat("0.000", ...)` on every call. `rgb` calls it three times, and every text sets its colour this way, so the same handful of strings gets rebuilt over and over. The inputs are almost always byte values, which means there are only 256 possible results. I want to compute them once in a function-local static `std::array<std::string, 256>`, built by a lambda on first use, and index into it. A function-local static is initialised on first use and the language guarantees that initialisation happens only once, so that is a better fit than a hand-written cache.

I'm changing the parameter from double to int, because callers pass ints through `rgb`. Any value outside 0 to 255 falls back to the old formatting, so out-of-range colours still come out as before. `<array>` probably needs including. A test should check that 0, 128 (expecting "0.502") and 255 match the old output, and that a value like 300 or -1 still formats correctly.